A reference cycle among email variables, or a script-backed variable used when no script library is loaded, currently fails as a general email error. These faults belong to the variable's definition. They should be reported as script errors that end only that definition, not the whole run.

Right now `InProgress` throws `EmailException` when a variable is already on the in-progress list, which is a reference cycle. `ExtractVariableData` and `UTRunScript` also throw `EmailException` when `gCodeReferences` or `gScriptRunner` is missing. Callers probably treat `EmailException` as a failure of the whole run. A bad definition is more like a script fault. `UTRunScript` already catches `ScriptExecutionException` from the runner, so the cycle should throw `ScriptExecutionException`, and handlers would then deal with it the same way as a failing script. The missing library is different: it is a setup problem, not a fault while running, so it gets `ScriptException`. I assume `ScriptExecutionException` derives from `ScriptException`, but I still need to check that hierarchy and how each one is caught upstream.

The message texts stay the same: `kReferenceCycle` and `kNoScriptLibrary`, each with the variable name. The tests need to follow. The cycle test should catch `ScriptExecutionException` and still check that the message starts with "2;" and quotes the named variable. The no-library test should expect `ScriptException` for both the "M" and "C" variables.